Start-up and reconnect each carry their own copy of the "connect according to proxy type" logic, and the copies already differ, for example in whether a socket that is still open is dealt with first. Both paths should connect the same way so that fixes to one also reach the other.

Today `connectAgain`, in the anonymous namespace, switches on `conn.commandLine.ProxyType`. For a direct connection it resets the rings, sets host and port, and handles a socket that is not `sckClosed`. For the proxy type it does its own branch. It then restores the start button. The start-up code has a near-copy, `connectToServer`, which skips the socket-state check. I want one public function that holds only the switch, used by both. Reconnect keeps the parts that are its own: the ring reset for proxy type 0, done before the call, and `restoreStartButton` after it.

I keep `ResetRings` out of the shared switch because start-up already empties the rings in its first step. Moving the reset would change start-up, so it stays only on the reconnect path. Start-up now also goes through the socket-state check. On a fresh socket that is probably a no-op, but it needs a look. I also need to confirm that the proxy branch here matches what the start-up copy did with `BongFlag[kLoginSlot]` and `connecting`. The header has to declare the function. Tests should pin down three things. A direct reconnect resets the rings and restores the button. A proxy reconnect does not reset the rings. Start-up connects as before for both types.